The tray icon's popup menu does not behave like a normal tray menu. Pressing Escape does nothing, and clicking elsewhere on the screen leaves the menu open. A balloon that is still showing can also lie on top of the menu. The menu should take keys and close on an outside click the way users expect. It should not be hidden under a stale balloon.

Today PopupAtCursor calls SetForegroundWindow on PopupList().Window() before showing the menu. The comment there admits that this window is message-only and cannot be foreground, so the call does nothing. A popup menu only gets keyboard input and closes on an outside click while a window of this thread is in front. That explains both symptoms. I'll add a ForegroundTarget helper that picks a real window of this thread: the owner control's window, whether it is shown or sent to the tray, or else the application's. Only that window gets brought forward. Before this, HideBalloon runs so no balloon covers the menu.

I'll also add a menuKeysTimer_ that runs MenuKeysTick while the menu shows. It is created next to the other timers, enabled just before Popup, disabled after Popup returns if we are still alive, and reset in the destructor. What the tick does with the shown menu still needs a careful look, probably finding the thread's "#32768" window. CutToField is a general string helper, so I'll move it into the shared SysUtils utilities, and its callers will need that include.

Tests should pin down which window ForegroundTarget chooses, that the timer is off once the menu closes, and that the balloon is hidden before the popup.